When the media server starts with a settings file it cannot read or parse, it carries on as though nothing is wrong. It should instead stop starting up and log an error saying why the settings could not be loaded. Running on silently broken or default settings hides the real fault.

Right now MediaServer::start builds host::OrlaSettings straight from options.settingsFile through make_unique. A constructor has no way to return an error here, so a bad file yields a settings object and startup goes on to the proxy and runtime wiring as if the file were fine. start already returns bool, so the clean fix is to fail there. I'm using a factory, OrlaSettings::load, which takes the path plus an out-parameter for an error string and returns a null pointer on failure. On null, start logs "cannot load the settings: {}" with the error through TK_ERROR and returns false before any proxy work. I prefer this to throwing from the constructor because callers would then need try/catch around startup.

One edge case needs checking. Later code still branches on options.settingsFile.isEmpty(), so load with an empty path probably has to succeed with defaults rather than fail. Other places that construct OrlaSettings directly may need moving to load as well. A test should pin down two things: a malformed file makes start return false with the error logged, and an empty path still starts.